The end-to-end tests write the tray's command IDs and its notification message as bare numbers (300, 301, 303, 0x401), and several files keep their own private copies. If Tarvel ever renumbers these, the tests would post the wrong messages and could fail in confusing ways or stop testing what they claim to. The tests should use the same values the application uses, from one shared place.

In this install test, a file-local kTrayExit = 303 is compared against the wParam of the WM_COMMAND that the uninstaller posts to a window that refuses to close. The other end-to-end tests repeat the same pattern. They have their own kTrayExit, kExit and kTrayNotify constants, or write 300, 301, 303 and 0x401 inline. Nothing ties these numbers to the application, so a change on the Tarvel side would leave the tests silently out of date. The application's definitions live in AppMessages.h, which provides ID_TRAY_EXIT, ID_TRAY_ENABLE, ID_TRAY_DISABLE and WM_TRAYNOTIFY. I will include that header and drop the local constants. I am not adding a test-only header that mirrors the numbers, because a mirror just moves the duplication somewhere else.

Here, msg.wParam is a WPARAM while ID_TRAY_EXIT is probably a plain integer macro or enumerator. I will cast it to WPARAM so EXPECT_EQ compares same-signed types and does not warn. The test's meaning stays the same: an Exit command must arrive, the wait must be at least 9 seconds, and the installation must be left intact. The other test files, including the shared RunningTarvel helper, get the same treatment. The fault matrix can keep its kEnable and kDisable names and define them from the shared IDs.